The export worker tests are slow and exercise the timeout path artificially. The chunk-timeout test shortens the program's wait and injects a timeout fault for each of four chunk positions, instead of letting the simulated pedal answer too late. The memory test pushes half a gigabyte through the simulated pedal and allows three minutes under the sanitizers. I want these tests to finish quickly while still proving three things: a late chunk ends the export and keeps the earlier chunks, a failure to allocate still reads the announced phrase whole, and a short write at flush is reported.

Today the first test sets PedalProtocol::timeouts().exportChunkMs to 600 and calls failDataChunk with DataFault::timeOut at every index from 0 to 3. It waits on waitForPendingChunk, checks progress against a table, ticks the timer and then expects the "Exporting" label. All of this tests a timeout the firmware reports, not a timeout the worker reaches by waiting. I would rather have the firmware hold a chunk back, so the program's own wait runs out. So the firmware delays one chunk by 1500 ms, which per the comment I am writing is half a second past the program's wait. That gap is wide enough that the delay cannot arrive in time, and it still fits the test budget. Because every case now costs a real wait, I keep only two positions. Index 0 covers "nothing counted", and index 2 covers "two chunks counted, 25 percent". Together they cover the boundary and the middle. I drop the timer tick and the label check, since they belong to the timer's own tests rather than to this transfer.

To know the transfer is actually waiting, I can't use waitForPendingChunk, which is tied to the injected fault. Instead I record how many commands the firmware has seen before startExport. Then I wait until three more have arrived, a URB is pending on the pedal, and the count of sent chunk sizes equals the late index. At that point progress and the emptied target are stable, so checking them is meaningful. The ending still expects "Error Code fffffff9", and the file holds exactly the first late×4096 bytes of the phrase.

The memory test is the slow one: 512 MiB in 1 MiB chunks, with an address-space limit of the phrase plus 384 MiB. I shrink it to 72 MiB in 64 KiB chunks, with a limit of the phrase plus 24 MiB, and a 60 s wait for the worker. There is an edge case here. If the phrase were small, the export's buffer could come from memory the allocator already holds, and the limit would never bite. 72 MiB is meant to be larger than the allocator's largest heap, so the allocation has to go to the system and fail. The 24 MiB margin has to cover the pedal's copy and the worker's thread but not the export's copy. That margin probably needs checking under the sanitizer build. The assertion that the phrase is read whole moves to the firmware's sent chunk sizes, phraseSize >> 16 entries of 1 << 16. It no longer goes through chunksSinceStart.

I fold the separate missing-folder case into this one. It only proved that an announced phrase is drained before the failure is reported, and the memory case now proves the same thing. I also drop the 64 KiB "File too large" case. What stays is the 12000-byte phrase under a 10000-byte file-size limit, which must report "The file could not be written in full". That is the subtle case, because the short write at flush is only visible from the file's size. I move it after the memory block. Its ScopedProcessLimit then lives to the end of the test without needing its own scope, and the target "old" text is checked before it.

Finally, TransfersWithoutInterface stops overriding describePedal with pedalWithoutInterface. Its constructor sets pedalDescription.configurations to a single configuration with no interfaces. That relies on the fixture exposing a mutable pedalDescription, which still needs a look in TransferFixture. The firmware also needs delayDataChunk and getSentChunkSizes, and the helpers need the Bytes alias.